Printing and PDF export from the table and chart windows have several faults. A printed table lists its columns in model order, even when the user has rearranged them in the grid. A failed PDF export can still count as success because an older file of that name exists, and it can destroy that older file. The user also gets no message about the failure. A printer that fails at the end of a job goes unnoticed. Printing to a file records a printer the user never chose. Printouts should match the screen, and every failure should be reported.

Today `PaintGrid` walks the model's columns from 0 to `columnCount()` and skips only those that `table->isColumnHidden` reports. A table window whose user has dragged columns into another order therefore prints in the model's order, not the grid's. The cause is that the loop never asks the horizontal header. I want to iterate visual positions and map each one through `header->logicalIndex(v)`. A negative index is skipped, and so is any section the header reports as hidden. A view without a table header keeps the plain index order. The rest of the loop already works with the logical column `c`, so sizing and drawing should not need to change.

`WritePdf` currently points the PDF printer at the user's file, paints, and returns `QFileInfo::exists(AFileName)`. That check is weak. If a file of that name was already there, a failed write still reports success. The writer may also have truncated or half-written the user's earlier file. The PDF writer does not report write errors to me, so the only evidence I have is the bytes it leaves behind. My plan is to draw into a `QTemporaryFile` in the temp folder and read it back with `ReadFileBytes`. A finished document ends with "%%EOF", so I check for that after trimming. Only then do I write the bytes through a `QSaveFile` and commit. A failure at any step leaves the earlier file untouched. I considered trusting `printerState()` alone, but it probably does not catch a short write, so I keep the marker check. `ExportPdf` then needs to tell the user when this returns false. A status bar notice naming the file and suggesting a check of the drive fits the existing `KxViews_StatusBarNotify` use.

`Paint` calls `p.begin` and throws if that fails, but it never checks `p.end()`. A spool or file error at the close of the job goes unnoticed. I will move the body into a private `PaintPages` so the early `return` when no component exists still falls through to `end()`. After that, `Paint` throws when `end()` fails or the printer state is `QPrinter::Error`. The header comment on `Paint` should say it throws in both cases.

In `TDmDxPrinting::Print`, an empty `chosen` currently leaves `FSelectedPrinter` as it was. When the user prints to a file, no printer is picked, yet the one offered earlier stays selected. `Run` then writes it to `PrnName` as if the user had chosen it. If I always assign `chosen`, the value is empty after a file print. `Run` already writes only a non-empty `FSelectedPrinter`, so the remembered printer stays unchanged.

Two smaller items belong with this. The preview toolbar's zoom and fit actions call straight into `FPreview`, and its close action calls `QDialog::accept`, unlike the export actions, which are already wrapped in `KxGuarded`. I will wrap them the same way so an exception in one is reported like the others. The "Print settings not written" log call splits its message across the second and third arguments of `SysLog_Add`, which the chart code is moving away from. I will pass an empty second argument and the whole text as the third.

Tests should pin down the following. The printed header row of the table window follows the grid's moved order and leaves out the hidden columns. A print through a dialog that chooses a file, not a printer, still produces the output and leaves `PrnName` unchanged. A good export writes a file ending in the marker. It would also be worth checking that an export which cannot finish keeps an older file intact, if the test fixture can force that failure.